The backup proof tests launch the backup tool in two separate ways. The restore test has its own bare launcher that only reads the box, pulls out the saved file and parses its lists. The fault test has a second launcher that handles an injected fault, a hung or crashed start, the fault counts and the new files in the desktop and Documents. The seed-from-environment code is also copied into both tests. I want one way to run the backup that both tests share, so a fix to how a run is read lands in both places.

Today there are two launchers. `RunBackup` builds a `Backup`. It starts `brisvane-backup.exe` with no `Expect`, reads the box, and takes the file name after `texts::kSaved` plus a line break. It closes the tool and fills `missed` from `Missed(file)`. If the start fails it returns the empty struct without looking at the process. `RunUnder` builds a `FaultRun`. It takes the two folders as a parameter and snapshots `BackupFiles` in each. It passes the fault and a counts path through `Expect`. It tells a hung process apart from one that exited early, and it reads and deletes the counts file. Then it lists the files that appeared. `Breach` then works out the saved file a third time from the message, this time also accepting `texts::kOutOfMemorySaved`.

The fault-aware launcher already covers everything the plain one does, and more carefully, so I'll keep it. A clean run is just a run with a default `harness::Fault{}`. I'll name the merged function `RunBackup` and have it take the fault and a `harness::Counts` out-parameter. It returns a `BackupRun` with the exit code, the started and hung flags, the message, the saved file and the added files. It will find the desktop and Documents folders itself through `Folder`, so callers no longer pass them in. The saved-file lookup moves into it, using the same loop over both prefixes that `Breach` uses now. `Breach` then reads `r.file`. The seed parsing becomes a small `Seed()` shared by both tests.

I'm deliberately leaving `Missed` out of the run. Only the restore test needs the missing-entries list. The fault test opens the file through its own `Clean` and `Readable` comparison, and parsing every fault run's file would be wasted work. So the restore test calls `Missed(b.file)` into a local `missed` and uses it in the locked-entry check, the `Compare` call and the printed summary.

There are edge cases to check. `Breach` still needs to know whether the box is the full "saved, with lists" form. I'll test that with a prefix check on `texts::kSaved` alone, now that the file has already been extracted. This only works if `kOutOfMemorySaved` does not itself begin with `kSaved`, and I need to confirm that in the texts header. The restore test now also accepts the out-of-memory wording when finding its file. That shouldn't matter on an uninjected run, but it is a small widening. If the start fails, the clean path now reports `started` and `hung` rather than silently producing an empty file name. That test still checks only `b.file` and the exit code, so any such failure shows up the same way as before. The counts file lives at a fixed temp path and is deleted after every run, clean runs included, which is harmless.

Nothing else should need to change. The `Expect`, `StartTool`, `CloseTool` and `ReadCounts` signatures are used as they are now. The restore test's cleanup of `b.file` and its `Regedit(b.file)` call keep working because `file` keeps its name. The fault test's `first.added` and `first.exitCode` assertions read the same fields from the renamed struct.

The tests should pin down the same things they do now. That means the clean restore round-trip with the missed entries reported, a clean fault-test baseline with exit code 1 and exactly one new file, and every single-fault run judged by `Breach`. Both tests passing unchanged under a fixed `BRISVANE_SEED` would show the merged launcher reads runs the same way the two separate ones did.